Checking whether an object is an sqlite connection or cursor currently goes through the shared library snapshot. That ties it to the module's bound `np`, `pd` and `datetime` names, and every snapshot reload re-imports `sqlite3`. The check should stand on its own and cost little per call, because sqlite3 has nothing to do with those names.

Today `is_sqlite` calls `library()`, which reads the bound `np`, `pd` and `datetime` names and may rebuild the whole `Library` through `load`. Only then does it run up to two `PyObject_IsInstance` checks, against `sqlite_connection` and `sqlite_cursor`. `load` imports `sqlite3` each time it runs. So a rebinding of `np` drags a fresh sqlite3 import along with it, and every `is_sqlite` call pays for three name lookups it does not need. `sqlite3` is imported by us, not read from a bound name, so its types never change within a process. I'll cache a tuple of `sqlite3.Connection` and `sqlite3.Cursor` in a function-local static, released and never freed. Then one `PyObject_IsInstance` on the tuple does the check, and an error from it still becomes `error_already_set`.

The two fields go out of `Library` and out of `load`. Since `library()` is still hot, I'll also let `module_attr` take interned name objects, so no new text is made on each call. I'm not using a C++11 magic static, because an exception from the import would leave it retried anyway. The tradeoff is that two threads may race on the first fill and leak one tuple, which is harmless. A test should pin that connections and cursors are recognised, that other objects are rejected, and that rebinding `np` leaves the check working.